When live view opens on a machine with no sound output, the speaker playback thread does not deal with it cleanly. It should try to open the output once and then stop. It should tell the interface which camera it failed for, exactly once, so the user sees a clear message instead of silent audio. It should write a single line to the sound log, however long the view stays open. When an output device is available again, the next start must play normally. The sound-thread tests should cover all of this, including the log.

The sound-thread test program has its own main. It makes a QTemporaryDir, points XDG_DATA_HOME into it, forces SDL's disk driver and starts a QCoreApplication. It never sets up logging, so no test can check what the speaker writes to the sound log. The existing tests only cover cases where an output exists: the disk driver writes to a file, and the speaker either plays or keeps asking for frames. Nothing covers what happens when the audio subsystem cannot start. As I understand it, the speaker then probably keeps retrying and logging on every attempt, and the rest of the application never learns why there is no sound.

I need a way to simulate a machine with no output, and SDL makes this cheap. If I set SDL_AUDIODRIVER to a driver name that does not exist, the open fails inside the playback thread, which is exactly where the real failure happens. Faking it through FakeEngine is not an option, because the engine only supplies frames and does not own the device. The fake engine still hands out 1024-sample mono frames at 16000 Hz, so the thread has data to play and the failure really comes from the output side.

The test connects to the speaker's output-unavailable notification with a DirectConnection. The signal is raised on the worker thread, so the counter is a std::atomic<int>. The camera id is captured into a string that I only read after the thread has stopped. The test polls isRunning for up to 500 iterations of 10 ms, expecting the thread to end by itself. Then it sleeps another 200 ms before checking that exactly one report arrived with the id "cam" and that PlayedChunks is zero. That pause matters: it catches a second report that arrives late from a retry loop. Then StopPlay is called on the already finished thread, which must be harmless.

Checking the log needs real logging, so I am moving this program onto the shared TestMainSetup, as the other test programs are doing. beforeApp sets the disk driver and makeApp builds a QCoreApplication. afterApp writes set/config.ini next to the executable with LogLevel=waring (spelled that way in the file) and LogDifferent=1, so each module gets its own log file. It then creates a logs folder under DataRoot and calls LogInit on it. tempFile now resolves against omdtest::DataRoot() rather than the temporary directory. The test reads logs/sound.log and counts how often "output device cannot be opened" appears, expecting exactly one. It prints the whole file when the count is wrong, because a bare number would not show why it failed.

Recovery is the other edge case. Once the thread has given up, nothing it keeps should stop a later start. The test switches SDL_AUDIODRIVER back to disk, points SDL_DISKAUDIOFILE at after.raw under the data root, starts again for "cam" and waits until at least two chunks have played. The report count must still be one, so a successful start must not send a false report.

On the production side, the speaker thread needs the output-unavailable signal and has to stop after a failed open instead of looping. It must also log the failure once, with that exact wording, and PlayedChunks must stay readable from the test. The shared test main and DataRoot have to exist for the other programs that migrate, and this file needs the VQLog, TestMain and QDir includes.